On the Password stage the window does nothing. Typing in either password box changes nothing, and pressing Start neither checks the entries nor converts the file. Once a destination name is accepted, a user can go no further.

The stage should work end to end. The second box should appear for confirmation. Mismatched entries should be refused and cleared. An empty password should produce a clear warning. The file should then be converted while a progress bar fills, and the run should finish with the number of bytes written. Closing the window mid-run, or a failure on disk, must leave no partial output and must say what happened.

Right now Pwd_Change, Pwd2_Change and Start_Click are empty bodies in this file, so the Password stage is a dead end. The Name stage in go_Click shows Pwd with a red background and shows Start. From there, nothing reacts. The cipher module probably already offers BuildKey, KeySchedule and TransformFile with a ProgressSink, and this handler needs to tie them to the controls.

The two change handlers are small. Typing in Pwd turns it white, reveals Pwd2 in red with Label5 beside it, and typing in Pwd2 turns it white. That way the colour tells the user which box still needs input.

Start_Click first compares the two texts. On a mismatch it says so in Label1, clears both boxes, marks them red and stays on the stage. An empty password is allowed, but it shows a notice through ShowNotice warning that the content is only obscured. After that Pwd, Pwd2, DestFile and Start are hidden, Label1 reads "Processing..." and ProgBar is shown. The paths come from Path joined with SFile and DFile. If BuildKey reports the password was cut, a notice says it was truncated to the first 48 characters. After the key schedule I overwrite the key bytes, and I overwrite the cipher state again on every exit path, through volatile stores so they are not dropped as dead writes.

For progress I implement the sink over the PictureBox. Begin sets the scale to the total, or to 1.0 for an empty source so the bar still has a scale to draw in. Update draws the filled box at each step but only asks the host to repaint every 40 ms, because painting at each step would cost more than the run itself on a fast disk. Cancellation is the interesting part. The sink's methods return nothing, so rather than change the cipher interface to poll a flag, the sink throws a private exception when PaintDuringRun returns false. That exception unwinds through TransformFile, which, as I understand it, removes what it has written. Start_Click catches it and reports "Stopped, nothing was written". I should still confirm that cleanup holds for this exception type.

Disk failures arrive as std::system_error. A destination that appeared between the Name stage and Start shows up as errc::file_exists and gets its own caption. Anything else gets "Failed: " plus ReasonText, which probably lives in texts. Either way a notice follows, saying nothing was written. On success Label1 reads "... Done ...", the bar is hidden and Progress shows the count. The count gets a leading blank where a minus sign would stand, followed by " Bytes". This depends on ShowNotice existing on Form1 and on the scratch-folder test fixture.

Tests should walk the stages with the fixture. A mismatch should give "Passwords do not match", empty boxes and no output file. A matching password should produce an output whose content differs from the source and converts back with the same password. The Progress text should match the source length: the fixture's "the source" is ten bytes, so " 10 Bytes". An empty password should still run and show the warning in Label6. A fake host that refuses to paint should yield the stopped caption and no destination file. A destination created after go_Click should yield the file-exists caption. The visible set after Done is also worth pinning down.